The fusing current calculator page does not reflect the chosen etch factor. It should show the picture that matches the selected etch factor and put the matching description text in its caption, as the conductor properties page already does. This keeps the two calculators consistent.

The etch factor display helper can already show one picture out of the window set, through `show` and `showWindowPicture`. Both bounds-check the item and hand the set to `showOne`. The conductor properties page collects its own etch pictures from each row's `conductorPicture`. Each etch factor row also carries a `fusingPicture` name and a `text`, but nothing uses them for the fusing page. I am adding a static entry point that takes the main form and the item. It returns early for an item below 0 or at or past the row count. Otherwise it looks up the three fusing images by name, sets "Label380" to the row's text, and calls the shared `showOne`. I make it static, taking the form, because the fusing page holds a form pointer, not a display instance.

The fusing page then calls it from its switching extras. The fixed array of three assumes there are at most three rows, so I need to check that `EtchFactorRows` never holds more than three. A test should pin down that the picture and caption match each valid item, and that out-of-range items change nothing.